When a drawing is written out as DXF text, every entity in the ENTITIES section is first assembled as a complete record of groups in memory and only then turned into text. For drawings with many entities this costs time and memory, and nothing needs those records held as groups. The wanted outcome: ordinary entities go straight to the ENTITIES text as their groups are produced. Entities whose groups still get completed afterwards, such as custom-graphics entities and kept proxy records, keep working as they do now. The DXF output must stay exactly the same.

Right now `writeObjectRecord` builds a `DrawingDxfFiler`, pushes the group 0 with the DXF name into `filer.written()`, and then writes the rest of the record. That rest is the proxy common groups plus kept graphics and own groups, or for other objects `dxfOutFields`, then any leftovers of the same class, then xdata, and finally a bump of `ctx.counts`. Everything ends up in a `std::vector<DxfTag>`, which is returned as a `DxfRecord`. The proxy and leftover paths splice whole vectors into `filer.written()` directly. Those direct writes are the obstacle: the filer can never send its groups anywhere except its own vector.

The filer is getting a way to send groups straight to a `DxfTextWriter` (`writeTextTo`, with `append` forwarding to the writer), plus `writeTag` for single groups. So I want one body that writes "everything after group 0" through the filer, whichever mode it is in. I'll move that body into an anonymous-namespace `writeObjectGroups`. Every place that now inserts into `filer.written()` becomes a loop that calls `filer.writeTag`. Then `writeObjectRecord` is just the filer, group 0, the shared body and `takeWritten`. A new `writeObjectText` writes group 0 with `text.tag`, points the filer at the text, and calls the same body. Copying the body into a text-only version would be simpler at first, but the proxy, leftover and xdata handling would then drift apart between the two modes. Keeping one body means the output can't differ.

The other option would be to keep building records and stream them out afterwards. That misses the goal: memory would still peak at one record's vectors, and the ENTITIES writer would stay as it is. Streaming through the filer avoids holding the groups at all.

There are edge cases. Text mode only works when nothing is inserted into the record after it is written. `addCustomGraphics` inserts tags into the middle of the record, and kept records are completed later. So the caller in the entities loop must only choose text mode when `hasCustomGraphics` is false and `keptOf` returns null. In practice that means the proxy branches inside `writeObjectGroups` mostly run in record mode, but moving them to `writeTag` keeps them correct either way. Group 0 must go to the text before `writeTextTo`, so the order matters. `ctx.counts` must still be incremented in text mode; it is, because the increment sits inside the shared body. Vertices and attributes with their SEQEND have to come out in the same order as the record path, and `eachRecordOf` is meant to give that. Whether the parentFlags a VERTEX needs still reach it on the text path needs a check at the call site, since the text call passes the default.

Other pieces also change. The header declares `writeObjectText` and includes the raw-io header. The sink interface gains `entityText()`, which is null by default and returns the entity section writer in the sink that takes section texts. The entities loop gets its text branch. I should also check that `writeResBuf` ends in `append`, so xdata gets streamed too.

For tests, the key check is that the ENTITIES text of a drawing with plain entities, 2D polylines with vertices, block references with attributes, xdata and leftovers is byte-identical whether the text path is used or the sink returns no text writer. A second test should confirm that custom-graphics and kept proxy entities still go through the record path unchanged, and that the per-name counts match in both modes.